Some lines in the download code do not follow the project's formatting style. One-line if/else statements sit on a single line, and one ternary assignment runs past the column limit. The code should be reformatted to match the style used across the rest of the codebase, with no change in behaviour, so that the formatter stays quiet and reviews stay free of unrelated noise.

Two spots in this file break the style the formatter enforces. In Download::Handle, the branch that either raises information-ready or raises a cancellation with 0 puts each if and else body on the same line as its keyword. In TakeFailure, the CouldNotRead case assigns failureReason_ from a ternary (kCutShort when event.net is NetError::None, otherwise RequestFailureText) on one line that overruns the column limit. Other files in this pass get the same treatment: long conditions are wrapped, comments and enumerator lists are realigned, and parameter lists are rebroken. So the fix is to apply the formatter's output, not to hand-tune each spot.

Only whitespace and line breaks change. The if/else keeps the same bodies, and the ternary keeps the same operands and order. No test should notice anything. A build plus the existing download tests, such as the information and cancel paths, are enough to confirm the behaviour is the same.